Loading a saved puzzle layout can lose pieces. When the layout file names only some of the cells, or names a cell twice, the pieces it does not place vanish, so the puzzle can never be finished. An unreadable layout is only logged. A puzzle built from a catalogue description can also carry a layout file name, so it reads or writes another game's file. The loader should keep every piece: unplaced pieces should go back on the table, in cut order, to be laid out anew. It should also never touch a file that isn't the game's own.

Today LoadLayout cuts the puzzle afresh into a holding container and then walks the file's records. For each record it builds a group from the cells the record names. When a named cell sits in a group other than the one being built, the piece is added to the new group. Its old group, though, is probably dropped as a whole, along with every sibling piece the record did not mention. That is why a file naming only two cells of a 2×2 cut leaves just those two cells. Any cell the file never names is lost as well, because nothing puts it back. So a truncated or hand-edited file quietly makes the puzzle unfinishable.

The fix has two halves. In the regroup loop, a piece taken for a new group must also be removed from its source. If the source still holds pieces, it stays in the holding container rather than being absorbed. After the walk, whatever remains in that container was not placed by the file. I add those groups back to the puzzle, with their owner ids cleared so a stale owner does not follow them. The container keeps its elements in reverse, so I iterate it backwards to restore cut order. LoadLayout then returns bool and fills an optional vector with the unplaced groups. The caller can then scatter them over the play area, probably with the random placement in game flow, instead of leaving them at the origin. A null pointer keeps callers that do not care working.

Reading goes through LoadPlayerFile with the expected root name instead of a bare LoadXml plus child lookup. Per my own comment, it sets an unreadable file aside rather than leaving it to fail again. A missing or rejected file now logs a warning rather than an error, and returns false with the pieces as cut. I have not yet checked how LoadPlayerFile names the set-aside copy. Saving goes through SavePlayerFile to match.

File names are the other half. GetLayoutPath now asks the profile, which refuses any name that is not a plain file name, so a crafted save name cannot leave the profile's Puzzles folder. AddPuzzle uses the same path builder. Separately, the constructor that reads a catalogue description clears the save file name once it has parsed the state. A catalogue entry is never a started game, so it must not adopt a layout name written into its description.

Edge cases I need to cover: a cell named twice, where the second mention finds nothing left, and cells outside the grid before or after a record's first cell. I also need records with no usable cell, and garbage numbers. Angle numbers at the extreme negative int must reduce to no turn at all without overflow. In every case the piece count must come out whole.

Tests should pin down three things. Unnamed cells come back in cut order with empty owners. The named group keeps its owner id from the file. The unplaced vector holds exactly the pointers now in the puzzle at those positions. Each corrupt-record case should also list every cell of the grid.